The game is gaining sound options, a lobby radio, an embedded media player and a web view. The test environment needs to keep up. Tests must not load real media or web pages, and options or radio state must not carry over from one test to the next. Without this, tests become slow, depend on the environment, or leak state between cases.

The test environment's SetUp already resets EstadoJogo and installs test doubles for dialogs, the sound registry, pauses and the random draw. TearDown removes those doubles again. The new media features bring their own global state: the options loaded at startup, a radio in the lobby, and widgets that create a real player and a real web browser inside a panel. If nothing resets that state, one test can inherit muted sound or a playing radio from another. A window built in a test would also try to start a real player or navigator, which probably cannot run headless. So I reset options and radio in SetUp. I also register creators for the player and the navigator that return fake widgets from apoio/MidiaFalsa.h, and each fake is given the panel as its parent.

I inject creator functions rather than using a compile-time switch, because that follows the existing pattern of Definir… hooks. In TearDown I set both creators back to nullptr, in the same place as the other cleanups, so no hook outlives the fixture. Tests should pin down that building the windows uses the fake widgets, and that an option changed in one test reads back as its default in the next.